The script dialog's source doesn't follow the layout the rest of the GUI code uses. Its function definitions open their brace on the same line as the signature, while the main window sources already put it on its own line. A few long calls are wrapped in ways the formatter would not produce. Other GUI files, such as the log dialog and parts of the main window, drift in the same way. I'd like these sources brought into one consistent style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

The script dialog implementation works, but its layout disagrees with the rest of the GUI code. Every definition here opens its brace on the signature line. That covers the constructor after its initializer list, the destructor, scriptText, isRunning, actionsEditChanged, scriptButtonSelection, the parse and check helpers, chooseScriptFile, saveScript, loadScript, clearOldScriptWarning, systemRemoved and closeEvent. The main window handlers already put a function's opening brace on its own line and keep control-flow braces attached. Anyone who runs the formatter over this file today gets a large diff mixed into whatever they actually meant to change.

The cause is simply that this file and its siblings were never put through the shared style. I'm not hand-editing to taste. I want the result to be exactly what the formatter produces: a function's opening brace goes on a new line, and if, switch and lambda bodies keep their braces where they are. The lambda passed to koruscript::checkActions in checkActionStringListFormat keeps its attached brace and its body. Only the enclosing function's brace moves.

Line wrapping changes too, and I have to check it against the column limit rather than guess. In chooseScriptFile, the setNameFilter call with the "KORU Actions Script File" and "kas" literals is currently split after the first arg argument. Under the formatter, the whole QStringLiteral(...).arg(...) expression moves to a single continuation line after setNameFilter(. In loadScript, the warning QMessageBox keeps the same arguments, but "Incorrect file format." moves down to the second line next to QMessageBox::Ok and this, because the first line would otherwise run over. The clearOldScriptWarning box already wraps acceptably, so its argument lines stay as they are.

I'm not reaching for other ways to do this. Hand-aligning each call to match neighbouring code would drift again the next time someone edits. Turning off the brace rule for functions would leave the main window sources as the odd ones out. Running the same formatter over every affected file keeps them consistent. The log dialog source and the main window files get the same treatment in the same pass. There, a separate source file's includes also get sorted: KORUHVGuiPulse.h before MainWindow.h, in the top include group.

The edge cases that matter are the ones where formatting could change meaning, and here I see none. String literals are not split or joined. The multi-line "There are still actions in the previous script." message keeps its adjacent-literal concatenation. The comments inside the destructor, systemRemoved and closeEvent stay attached to the code they describe. The static chooseScriptFileForTest hook above the constructor is untouched. Include reordering is the one spot I'll double-check, because reordering could expose a header that relied on an earlier include. I'll make sure each reordered file still compiles.

For verification, the point is that nothing behaves differently. The project has to build cleanly, and whatever existing tests cover the script dialog have to pass unchanged. That means save and load through the chooseScriptFileForTest hook, button enablement in actionsEditChanged, and the run-stop path in closeEvent. Beyond that, what should be pinned down is idempotence: running the formatter again over these files should produce no further edits, so the style stays settled.